The folder copier can only copy a folder into a parent directory under the source's own name. A caller cannot choose the destination folder's name, for example to restore into a differently named folder or to merge into an existing one. We want a way to copy the contents of a source folder straight into a target folder of the caller's choosing, with missing parents created. The existing copy-under-own-name behaviour must keep working for current callers.

Right now RecursiveFolderCopier::copyInto normalises the source with plain(), rejects a source that has no filename, and checks that destinationDir is not a file. It then builds the target as destinationDir joined with the source's filename, refuses to copy a folder into itself, creates destinationDir, and plans the copy from there. Choosing the target name is tied into the platform implementation, so any other target name is impossible. I want the primitive to take the full target folder, and the naming to become a thin convenience on the interface. So the override becomes copyTo(source, targetFolder, progress). It checks that the source exists, that neither the target nor its parent is an existing non-directory, and that the target is not within the source. It creates target.parent_path() and hands off to planCopy. The has_filename check moves into a non-virtual copyInto on FolderCopier. That copyInto also strips a trailing separator before taking the filename, so "dir/" still works.

The header comment changes along with the signature. Any other FolderCopier implementations, such as test fakes, probably need to override copyTo in place of copyInto, and I need to check that. Tests should cover several things. copyTo should copy contents into a differently named target that does not exist yet, including a missing parent chain. It should fail when the target or its parent is a file. It should still refuse a target inside the source. copyInto should still produce destinationDir/<name> for sources with and without a trailing slash, and should reject a nameless source such as a root.